When an HTML input ends inside an unclosed comment, declaration or include directive, the reader raises "Open Comment at End of HTML File" at once, in the middle of whatever symbol it was reading. The text right before the construct is lost: for "text <!-- never closed" the parser never sees "text ". The reader should keep everything before the open construct, read it as if the input ended there, and raise the same error only when a symbol is asked for at that end. It should raise again if asked again, and a new source should start clean. Also, an include directive with an unquoted last value, such as file=a.htm-->, should close properly.

Today NextCharSlow sees "<!" and calls RemoveConstruct, which reads characters with ReadNormalizedChar(true). When that read hits kEOF while removing, it throws EParseError straight away. The throw unwinds through whatever was pulling characters at the time, such as a text run, a tag, or an entity. That symbol is never finished or handed out. So the trailing "text " of a run, or an entity like "&amp" just before the comment, disappears, even though the parser would happily have taken it.

I don't want to catch the error higher up, in NextSymbol. By then the partial token is already abandoned and rebuilding it would mean rewinding. Instead I catch it right where the construct is removed, in NextCharSlow. There I set CurrentChar and CurrentUpper to kEOF and record the fact in a new openAtEnd_ flag. The code that was reading then sees a plain end of input and finishes its symbol normally. NextSymbol, NextTextAreaSymbol and NextScriptSymbol already have a kEOF branch. In each of those a CheckOpenConstruct call raises the error when the flag is set. Nothing clears the flag there, so asking again raises again, which matches the existing "asked again, it answers again" behaviour at the end. The message moves into one constant so the immediate throw and the deferred throw cannot drift apart.

One edge case matters. RemoveConstruct can also run an include directive, and the include handler may itself throw EParseError for its own content. That error is not about this source running out. So I only swallow the error when ended_ is set, meaning our input really is exhausted, and rethrow otherwise. The flag must also be cleared wherever a source starts: SetSourceBuffer, SetSourceFile and Reset. Otherwise a reused reader would raise on a fresh, well-formed input.

The directive fix sits close to this. RunIncludeDirective reads attributes with ReadAttribute, and an unquoted value runs up to a blank or ">". In "file=a.htm-->" the value therefore swallows the closing hyphens. SkipCommentBody then looks for a close that was already consumed and probably runs on to the end. So ReadAttribute gets an optional out-parameter that says whether the value was quoted. For unquoted values, TakeBackDirectiveEnd counts trailing hyphens. If there are at least two and only blanks stand between them and ">", it trims them off the value, and the loop stops without calling SkipCommentBody. That leaves ">" current, as after a normal comment. Quoted values are left alone, since their hyphens are content.

I still need to check that every caller of ReadAttribute compiles with the defaulted parameter. I also need to check that ended_ is set exactly when the underlying source runs dry, including after an include's text has been spliced in.

Tests should pin down both the characters and the symbols read before the error for the old cases and some new ones. The new ones cover a trailing space, CRLF lines, a tag, an entity, and a closed comment followed by an open one. The tests should also cover a second NextSymbol raising again, text-area and script reading raising at the end, and a new source forgetting the open construct. At the parser level, the last section's text should keep what came before, for example "shown text " with its trailing space.